Side panels such as the speed and volume panels can open partly or wholly off the visible screen, or far from the main window. This happens in the smaller window modes or on small screens, because the panels keep positions meant for the largest layout. A panel that is shown should stay within the main window where it fits, and always on the work area. The speed and volume panels should also open just below the button that calls them up, so the pointer can move straight into them.

Today CSidePanel::Toggle only works out showState_ and then calls ShowWindow. It never looks at where the window is. A panel placed for the largest mode can therefore appear beyond the main window's right or bottom edge once the window is smaller, or off the work area altogether. I will add a private step, KeepOverMainWindow, that runs in Toggle whenever the panel is about to show. It clamps the panel's top-left into a bounds rectangle and moves the panel only if the position actually changes, keeping size, z-order and activation as they are. The bounds are the main window's rectangle intersected with plat::WorkArea(). If main_ is null or has no HWND, or the intersection is empty, the bounds fall back to the work area alone. Doing the clamping inside the panel covers every caller. Fixing each call site in the main dialog would miss some.

For the speed and volume buttons I will add a public ShowBelow(anchor). It centres the panel horizontally on the anchor's centre, puts the panel's top at the anchor's bottom minus region_.inset when hasRegion_ is set, and then calls Toggle(kShown), so the clamp still applies afterwards. The main dialog needs to call this through its own helper in place of Toggle(5). Edge case: a panel larger than the bounds gets pinned to their left and top edges by the outer max. Tests should cover clamping at each edge, the fallback when there is no main window, and the inset offset.